A form file can contain several widgets with the same id, and then different parts of the model disagree about which one the id means. applyFieldOrder picks the later widget, while findWidget returns the first. Reordering fields can therefore change a different widget from the one a lookup finds. After a file is read, every widget id should name exactly one widget, so that lookups and field ordering always agree.

Right now applyFieldOrder fills a std::map in list order with byId[id] = i, so a repeated id ends up mapped to the last widget carrying it. findWidget returns the first one. Both run into trouble because nothing stops a file from carrying duplicate ids, and fromJson just pushes widgets as it reads them. I want two things. First, the file reader should rename repeated ids so that ids are unique in any model loaded from disk. Second, applyFieldOrder should use try_emplace so it keeps the first match and agrees with findWidget for models built in memory that still contain duplicates. I prefer fixing the data to teaching every lookup about duplicates, because that would keep spreading.

For renaming, the first occurrence keeps its id and each later one gets "_2", "_3" and so on. A suffix must skip every id already present anywhere in the list, not only ones seen so far, because an existing "a_2" later in the file must not collide. Each chosen name also goes into the used set so the next duplicate moves on. fromJson should call this before normalizeFieldOrders. Tests should check a case like a, a, a_2, a, which should read as a, a_3, a_2, a_4. They should also check that applyFieldOrder now orders the first "x" and leaves the second alone, matching findWidget.